When a POP server has no UIDL and a retrieval fails partway through a message, the session sends QUIT but stops waiting after QUIT's usual few pauses. The server answers QUIT only after it has sent the rest of that message. On a slow line, the session therefore often gives up before the answer arrives. Messages already answered and given DELE have no unique id, and only that answer deletes them. Their deletion is lost, and they get answered again later. The session should keep waiting while the rest keeps coming, within a sensible limit.

Today `failWith` sends QUIT after a failure and calls `expect(Step::QuitAfterFailure, kCommandPauses, now)`, the same short wait as any command. A server still in the middle of a RETR sends the remaining octets first, so that wait can run out on message bytes. For messages with a uid this does not matter, because logging in again deletes them. For messages dealt with while the server has no UIDL, `messageDealtWith` records nothing. QUIT's answer is the only thing that commits their DELE.

In `messageDealtWith` I will count messages dealt with without a uid, and in `retrieve` I will keep the time bound that `retrievalTimeBoundMs` gave the last retrieval. In `failWith` the longer wait applies only when the session is passing over and that count is above zero. It uses `expect` with the flag that, as in `retrieve`, probably makes the pauses count from the last bytes. The overall limit is the larger of the stored retrieval bound and QUIT's own pauses. I clamp `m_pauseMs` at zero before multiplying, so a negative pause never gives a negative bound. I will not lengthen QUIT's wait for every failure, since sessions with uids gain nothing from it and would only end later.

The test should use a server without UIDL. It answers message 1, then lets the retrieval of message 2 time out so that QUIT goes out. Rest-of-message lines then keep arriving past the ordinary QUIT wait, and the session must still be running. It should run two ways. In one, the terminating dot and "+OK bye" come inside the limit. In the other, bytes run until the limit and the connection is closed. Both end with the failed status.